Importing a very large spreadsheet export or entry file today can take a long time, because every participant row is checked one by one and the only limit is the 4 MB file size. Checking that many rows takes long, and a line made of nothing but separators also uses a lot of memory. A file with more rows than a set maximum should be refused as a whole, before any row is checked, with one clear message: "Die Datei f.csv ist zu groß: gelesen werden bis zu 20000 Teilnehmer." Files within the limit should import as they do now.

Today the spreadsheet reader splits the text into records, reads the heading and then walks every further record. It skips blank lines unless their quotes are broken, passes the rest to ReadRow, and adds a file error only when no data row turned up. ReadEntryFile reads a participant count and rejects only zero. The sole bound on work is kImportMaxBytes. Within 4 MB a CSV can still hold a very large number of short rows, and each one goes through the full row checks. The splitter also pushes every field into a vector. A single line of semicolons therefore becomes millions of empty strings before anything looks at it.

I want a row cap, kImportMaxRows, next to kImportMaxBytes in the shared header. The whole file is refused when it goes over the cap. I could stop the row loop at the cap, but that would leave some rows already checked and maybe refused, and then a file error on top. The user would get a partial and confusing result. So I run the splitter over the text twice. The first pass only counts non-blank records, and the second pass does the real reading. The text is at most 4 MB, so a second pass costs little next to the per-row checks. The count includes the heading, so the test is rows > kImportMaxRows + 1. A file with exactly kImportMaxRows participants still goes through. Since I have the count up front, I can also report "keine Teilnehmer" right after the heading when rows <= 1, instead of after the loop.

Counting needs a blank test that both passes share, so I move it onto tCsvRecord as Blank(). It treats a field as blank when every character is at or below a space, and it never treats a BadQuotes record as blank. The old check called IsBlank per field, and I still need to look at whether that matched exactly this rule. The row numbers for messages still start at 2 and count blank lines. Blank lines are skipped in the count but still take up a line number, as before.

For memory, the record keeps at most kMaxColumns (1024) fields but counts all of them in Count. Add() does both. The field-count comparison in ReadRow and the heading's fieldCount_ must use Count, not Fields.size(). Otherwise a row with thousands of separators would look like it had 1024 fields, and the "Die Zeile hat … Felder" message would show the wrong number. Columns past 1024 in the heading are not mapped. That should be fine, because the name columns of a real export are far earlier. The splitter has to reset Count along with Fields and BadQuotes, or the counts would add up across records.

ReadEntryFile gets the same cap on its declared count, checked before its loop, and uses the same message. I pull both texts out into NoParticipantsMessage and TooManyRowsMessage so the two readers cannot drift apart. The message is built from the constant, so the wording follows kImportMaxRows.

For tests, the bad-files table should gain a CSV of a heading plus kImportMaxRows + 1 data rows. It should expect exactly the one "zu groß … 20000 Teilnehmer" message and no row errors. It would also be worth checking that exactly kImportMaxRows rows still import. Other useful cases are a line of more than 1024 separators, which should be refused with its true field count, and an entry file that declares too many participants.